The data-file checker works only when the whole file is already in memory. A reader that seeks through a large file has only the header and the index up front, and it reads each member header on its own. That reader should get exactly the same findings as a full in-memory inspection. If the bytes it is given are too few to hold the index, the checker should report a fault rather than read past the end of them.

Today checkMemberData takes the whole file span. It bounds-checks the record offset against indexEnd and file.size(), decodes the member header straight out of the span, and then checks the sizes and the data extent. Reading the header from memory is the only step that needs the file's bytes. Every other check needs only the file size. So I'm splitting it in two. memberHeaderInFile decides whether the offset leaves room for a header, and that answer goes into a new headerInFile flag. headerValid now means a header has actually been read. checkMember takes a decoded MemberHeader and a fileSize. inspectDataFile keeps its contract of never reading outside the file, and it is rebuilt from inspectDataIndex, per-member checkMember and checkMemberLayout, which holds the overlap and trailing-bytes checks. A callback-based reader interface would also work, but it would be heavier than plain sizes plus decoded headers. The package checker gets the same split, with checkEntry taking fileSize.

The test should build a file whose member 2 runs past the end. It then drives the seeking path over only the header and index bytes, reading each header itself, and compares the dump with inspectDataFile. It should check the "past the end" fault, check that dataOffset agrees, and check that an index one byte short reports a fault about the header and index.